The download code in this file has drifted from the project's formatting rules. Some short functions are spread over several lines where they would fit on one. Some parameter lists and calls are wrapped at the wrong points, or run past the column limit. A continuation line is misaligned by one space, and one lambda passed to the retry helper is wrapped awkwardly. The file should match what the project's formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps later diffs down to real changes.

In this file the download logic itself is fine. The code does what it should: `PartialFileSink` streams into the partial file and hashes as it goes, and `download_resumable` retries, compares digests and restarts once if needed. The problem is layout only, and the same formatting pass is being applied across other files in the project. The fixes here are small. `write_error` has a one-statement body that fits on one line. The `PartialFileSink` constructor's parameter list should break after `progress` instead of before it. The `platform::open_output` call runs past the column limit and needs to wrap after the `=`. The second element of the `blocks_` initializer is one column short of aligning under the first. The lambda given to `with_retries<std::string>` currently starts on the line with `client` and closes oddly; it should open its brace on the call line, with the `return attempt_download(...)` body indented inside. The final `tl::unexpected(DownloadError{...Digest...})` fits on one line and should not be split.

I could hand-edit only the worst lines, but that leaves the file out of step with the formatter. The next run would just produce these edits again. Running the configured formatter over the whole file is the better choice, and I review the output to confirm it touches only whitespace and line breaks. Nothing should change in tokens, argument order or the lambda's captures. The `[&]` capture and the `size_limit.value_or(largest_file_size)` argument have to come through unchanged.

The main hazard is a reflow that changes meaning. Here that would mean splitting a string literal or shifting a comment onto the wrong statement. Neither happens in this file. The comments above `largest_file_size` and `PartialFileSink` keep their place. In other files the same pass reorders an include pair and realigns trailing comments on struct fields. I should check that those reordered includes still build, since include order can matter, though probably not for these.

No new test is needed, because behaviour is unchanged. What pins this down is the existing download tests still passing: resume with append versus truncate, the size limit, and digest mismatch with a single restart. Beyond that, a formatting check should report nothing for this file afterward. A clean rebuild confirms that the reformatted file still compiles.